When a tag's key or FOR expression cannot be parsed while an index is being opened, the failure is confusing. The user sees either the parser's own message or a generic "not an index" error. Neither says which tag, which expression or which index file is at fault. Two real-world indexes hit this: one uses the exact-equality operator "==" in FOR clauses, and one keys on a database container's long field names. The refusal should be reported once, naming the tag, its expression and the index file. The tests should cover how these real files actually behave, including the read-only path.

At present `tagExpressions` calls `expr4parseTag` directly for the key and then for the FOR clause. On failure it returns the code base's error code if that is negative, and otherwise falls back to `notIndex(i)`. Whatever the parser reports on its own is what the user sees. The parser knows nothing about tags, so it cannot say which tag of which index file held the bad text. The `notIndex` fallback hides the real cause completely. The fix belongs in one place, a helper used for both the key and the filter. It silences the parser's own report with `code4exprError(c, 0)` and restores the previous setting afterwards. It keeps the parser's code if it left a negative one, and otherwise uses `e4index`. It clears the code and then makes a single `error4describe` call with `E4_LOC_I4OPEN`, "tag " plus the alias, the expression source and the index file name. After that call the callers just return the code base's error code.

I prefer this to rewording the parser's message. The parser is used for many expressions besides tags, and only the index opener has the context needed to name a tag and a file. Silencing the parser and reporting once also avoids two messages for one failure.

The real-index tests need to change too. I am taking two fixtures out of the `RealTags` list, rooms and employees, because they are not sound-and-current tables that open normally. rooms.dbf has a damaged byte: a line-ending conversion turned its descriptor terminator at offset 96 into 0x0A. The test checks that the byte is 0x0A, mends it to 0x0D, turns validation off, and expects the open to fail with `e4index`. The last shown message must mention "tag AUDIO", since that tag's FOR clause uses "==". The employees table keys on long field names that do not exist among the table's 10-character names. With `offError` set, the test expects the open to fail with a negative code.

The read-only half of both tests asserts behaviour I still need to confirm in the opener. With `readOnly` set, the open should succeed and leave out the unparseable tags. rooms should then expose only FACILITY and ROOMNAME, each with 42 keys reported by `t4check`. employees should expose EMAILNAME, LASTNAME, POSTALCODE and PRIMARYKEY, each checking clean. If the open does not skip failing tags yet, that needs work beside the reporting change.

Two other fixture corrections go in at the same time. The cotacao table's flags do not name its production index, so `d4index(d, nullptr)` returns null. The test has to open the index itself with `i4open` from the copied directory. I am adding a per-fixture flag for that and asserting both the null lookup and a successful explicit open. I am also correcting the expected tag count for table52 from one to two.

I am also wrapping the gtest `ASSERT_LE` and `EXPECT_EQ` calls that sit under bare `if` statements in braces. Those macros expand to if/else forms, and unbraced use invites dangling-else warnings. The tests should pin down three things: the refusal and the tag name in the message, the exact set of tags that survive a read-only open, and that every surviving tag checks clean.